The sources are formatted inconsistently. Some short functions and blocks are crammed onto one line and others are not. Long conditions and string arguments wrap at different widths. Include lists are out of order, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is that the affected files, including the INI file reader/writer, follow the project's formatting style uniformly. Behaviour, messages and file output must stay exactly as they are.

The INI code works; the problem is purely one of layout. Several one-liners pack a whole body onto the signature line: `Same`, `HasBreak`, and the `IniFile` constructor with its empty body. In `Load`, the BOM check runs two statements inside braces on one line, and the end-of-line detection puts an `if`/`else if` chain with both assignments on single lines. In `Save`, the Latin-1 scan has a braced two-statement body on one line inside a brace-less `for`. In `WriteString`, the long validation condition wraps at a narrower width than the rest of the file uses. The `.arg(...)` call is glued to the end of a split string literal. The other files show the same drift: unsorted includes, hand-aligned comments and uneven wrapping. Running the project's formatter over them gives one consistent shape.

I would apply the formatter rather than hand-edit. A tool produces layout anyone can reproduce, so later edits do not reintroduce the drift. Fixing only the spots that bother me would leave the next person with the same mixed style. The cost is a wide whitespace-only change. Keeping it separate from any logic change means reviewers can check it as "no semantic difference".

The main risk is that reformatting silently changes meaning, so I check the constructs where that could happen. In `Save`, the `if` with `latin1 = false; break;` is the sole statement of a brace-less `for`. Expanding its braces must keep the `break` inside the `if` and the `if` inside the loop, and it does. The `if`/`else if` for `doc.eol` keeps its binding when split across lines. The error message in `WriteString` is two adjacent string literals. Moving the `.arg(FFileName, section, key)` call to its own line does not touch the literals, so the text users see is unchanged. The UTF-8 BOM byte literal and the decoder flags are left alone.

Other files change in the same pass. Includes get reordered alphabetically there, for example the `support/` headers and the Qt widget headers. Reordering is only harmless if each header is self-contained. That probably holds, but it still needs a look, because a header that silently relied on an earlier include would now fail to compile or pick up different declarations. Brace-initialised aggregates such as the `Lado` values get one element per line. Their order must be unchanged, because the struct is filled positionally.

No new test is needed, since nothing observable should change. The existing suites for the INI reader/writer and the windows should pass as before. That includes round-tripping BOM, UTF-16 and Latin-1 files, line-ending preservation, and the "cannot be stored in one line" error text. A useful guard is to run the formatter in check mode over the touched files, so that any future deviation shows up as a formatting difference rather than creeping back in.